The loopback tests drive the server only from 127.0.0.1, one client after another. They cannot show how it behaves under hostile or crowded conditions. Real logins must still get through while empty connections flood in, from the users' own address and from many others. Two hundred clients coming back at once after a restart should all get in. A user who neither sends nor reads should be closed, while one who only reads stays. A client spamming log lines should not stall rounds when nobody drains the log. The existing tests must keep passing now that one address may hold only a few users.

Today every LoopbackTest client connects from 127.0.0.1. SetUp builds the server inline from a freshly written missions file, and the pending-slot test repeats that construction to add "--max-users 2". The spoofing test reads the log file inline with fopen and fread. None of this lets me put clients on different source addresses. I also cannot restart the server with an idle limit or interval, or send its stderr somewhere nobody reads. Those are exactly the knobs the new admission and liveness behaviour needs exercised.

I'll pull the server start into a Restart(arguments, logPath) helper. It resets the old process, rewrites missions.txt, and prepends "--missions" to whatever extra arguments are given. SetUp calls it with no extras, and the pending-slot test becomes Restart({"--max-users","2"}, log_). An empty logPath is passed through to ServerProcess, which on its side now routes stderr into a pipe it never drains. That is how the log-flood test gets a log that backs up. The inline log read becomes ReadLog(). Unlike the old code it just returns an empty string when the file won't open, instead of asserting. That is fine, because the callers check for specific lines and fail anyway if they're missing. StartLogin and Login gain a source address and a receive-buffer size, both defaulted, and pass them to TestClient, so existing callers stay untouched.

Since the server now caps users per address, tests that log in many clients from one address would break. The hundred-client test switches to a source of 127.0.3.N per batch of kAtOnce. The chat-burst listeners each get 127.0.4.(i+1). The real user in the stranger test logs in from 127.0.0.2. I'll keep the address ranges separate per test, 127.0.1.x for flood logins, 127.0.2.x for reconnects and so on, so nothing overlaps with the flood helper's round-robin from 127.0.0.2 upward.

The new tests are as follows. The flood test runs a ConnectionFlood at 1000 a second from 1, 4 and 60 addresses while 20 logins start 100 ms apart. Every login gets its own address, except with one flooding address, where all share 127.0.0.2, the flood's own. I expect at least kLogins − 1 admitted within 2 s each, which tolerates one unlucky timing rather than demanding perfection. The reconnect test sends 200 clients, 20 from each of ten addresses, retrying when closed or refused. Each must get in within 30 s, since the room holds 100 and an address only 8 pending logins. The idle test restarts with "--idle-limit 1 --interval 10". The sleeper gets a 4096-byte receive buffer so its window fills fast. I poll ReadLog for "'sleeper': idle" and must not read from the sleeper, since reading would count as activity. After that I check its socket closes. The reader keeps draining for 2 s, twice the limit, and must still receive a positions line.

The log-flood test uses Restart({}, "") so stderr is an unread pipe. The flooder sends bursts of 2000 mission messages naming mission 999, each producing a log line, more than a pipe buffer. The other client must then see five consecutive position rounds. A chat from the flooder must still arrive exactly as "52566771;20;flood\tdone\t\n", showing the flooder's own connection wasn't wedged either.

Edge cases to keep in mind: Restart must reset server_ before launching again so the old process and port go away. It also still asserts a nonzero port, which in a helper only aborts the helper itself, a known gtest caveat worth tolerating here.